The knee formula, offset plus slope times width times softplus of (HV minus onset) over width, is written out separately in the fit, in the figure code that draws the fitted curve, and in the test helpers that build knee-shaped gaps. The copies can drift apart. There should be one shared evaluation that all of them use.

Today Knee::at in the fit file computes c + s·w·softplus((hv − v0)/w) with its own softplus. The figure code keeps a second softplus and a kneeModel(KneeFit, v). The test data builders spell the same expression out inline with max and log1p(exp(−|t|)). If one copy changes, such as the overflow-safe form or the sign convention of the onset, a test could fit a curve the fit itself never produces and still pass.

I'll add a public kneeCurrent(offset, slope, onset, width, hv) after the anonymous namespace so it can reuse the file's softplus. The header gets an inline overload that takes a KneeFit, so the drawing code can drop its private copies. Knee::at then forwards to it. The test helpers include the header and call it. The softplus form stays overflow-free for large |t|. A fit with no result has NaN parameters, so it yields NaN. A test should check that the generated scans still fit back to the parameters they were built from.